Pattern files that hold several scans, such as reciprocal-space maps with hundreds of them, are read as if they were one pattern. When the scans overlap in angle, the plot, pattern and peaks commands work on a meaningless mixture without warning. Users need a `--scan N` option on all three commands to pick one scan. When the scans overlap and none is chosen, the command should refuse and list the scans to choose from. JSON output should report the scan count and the chosen scan. Separately, plot should use a file's stored K-alpha-2 only when it belongs to the K-alpha-1 actually in use.

Today `preparePlot`, `runPeaksCommand` and `runPatternCommand` each call `readPattern` on the file and take whatever single pattern comes back. A file with many scans therefore reaches peak search and plotting as one series. When the scans cover the same angles one after another, that series makes no physical sense. Scans that follow each other are a different case: joining them is reasonable, so I do not want to forbid multi-scan files outright.

I'll put one shared helper, `readMeasuredPattern(file, scan)`, in front of all three commands. It reads every scan through `readPatternScans`. If no scan was asked for and `scansFollowEachOther` says the scans overlap, it fails with a message. The message states the scan count and lists each scan with its 1-based number and `scanSummary`. Otherwise it hands the scans and the chosen number to `patternOfScans`, which probably joins consecutive scans when the number is 0 and picks one scan otherwise. A map can hold hundreds of scans, so the listing stops at `kListedScans`, 12, and ends with "... and N more". I keep the helper outside the anonymous namespace so other code can use the same rule, rather than copying the overlap check into each command.

The option parser already rejects a `--scan` value that is not a digit string of up to nine digits without a leading zero. It also rejects `--scan` on plot without `--pattern`. I still parse the value here with `from_chars` in `readScanOption` and reject anything below 1 with "--scan takes a scan number from 1". That keeps this file correct on its own and leaves 0 to mean "none chosen". A bad value is a usage fault, so the exit status matches the other usage faults: status 2 for plot and pattern, and `usageFault` for peaks. The option parser needs `--scan` allowed for plot, pattern and peaks, stored in `opt.scan`, and added to the usage text. A scan number past the end of the file should be refused by `patternOfScans`, which still needs a look.

A pattern may come back with a `note`, perhaps saying that scans were joined. The peaks and pattern commands write it to stderr as "Note: FILE: ...", so stdout stays clean for the TSV or JSON the user pipes on. The JSON from `patternText` gains `scans` and `scan`, with `scan` null when none was chosen, and `note` only when it is non-empty.

The Kα2 lookup in plot has a flaw of its own. If the table has no Kα2 for `r.lambda`, plot falls back to any `alpha2` the file stores, even when the file's Kα1 differs from the wavelength in use. I'll route it through `companionWavelength(r.lambda, file.alpha1, file.alpha2)`, which peak search now uses as well, so both commands pair a file's Kα2 only with its own Kα1. I'll also replace the literal bounds in the plot checks for `--ka2` and `--zero` with `kMaxAlpha2Ratio` and `kMaxZeroShift`, keeping the messages the same. The `--ka2` check in `runPeaksCommand` still compares against a literal 1, which I should look at.

Tests should pin down several cases:
- A file with overlapping scans and no `--scan` is refused, with exactly 12 listed entries and the "... and N more" line once there are more than 12.
- Consecutive scans still read without `--scan`.
- `--scan 0`, `--scan 01` and `--scan x` are usage faults.
- The JSON shows `"scan": null` by default and the number when one is chosen.
- The note goes to stderr, not stdout.
- Plot refuses `--ka2` when the file's Kα2 belongs to a different Kα1 than the wavelength in use.